When an application asks the system to switch to another app, or asks to quit, nothing wakes its event loop. A waiting app may never notice that it should stop. Each switch request and each quit should deliver a stop event to the running app. A quit should also end things for good, so that later switch requests are ignored and do not replace the pending target.

Today SysUIAppSwitchByName records the target in GetAppGlobals()->pending and marks a switch as pending. Quit probably does something similar. Neither one posts anything into the event queue, so a loop blocked waiting for events has no reason to wake and find that it should exit. I want a small hook that posts the stop event. Tests can replace it through SetAppStopEventPoster with a counter, and passing nullptr restores the default. Injecting it this way keeps the test away from the real event queue. On a switch request the hook fires once. On Quit it has to reach every launch that may be nested, so it fires once per possible nesting level. The test expects that to come to 13 posts, which is probably the depth limit defined elsewhere and still needs checking.

After Quit, the loop is ending, so a later switch request must be a no-op. It should still return errNone, post no further stop event, and leave pending.name unchanged. The test should pin down the count after each step, check that AppSwitchPending stays true after Quit, check that "First" remains the target when "Second" is requested afterward, and reset the poster at the end so other tests are unaffected.